The first-view timing measurement in this benchmark/launcher program does not reflect what a user actually sees. In both the minimal and the product runs, the "first view" report comes after a forced off-screen grab. That grab is triggered by a queued timer in one case and by the connection screen's ready signal in the other. Neither waits for the window system's real first paint. We want the reported time to mark the end of the first real on-screen paint of the sign-in view. The product run should still fail if any other view was showing. This matters because the figure is used to compare startup speed.

Today runMinimal shows a QLabel and queues a zero-delay single shot that calls window.grab(), reports, and quits. runProduct connects to ConnectionScreen::ready, grabs the window, reports, sets exitCode to 5 if currentView() isn't "sign_in", and quits. In both cases grab() renders the widget tree itself, on our schedule. That is one full paint, but it is not the one the window system requests when the window is exposed. So the number measures "we could render" rather than "the user saw it", and in the product it is tied to when ready fires instead of when pixels land.

I want to watch for the real QEvent::Paint on a widget that belongs to the view. An event filter is the natural hook. Overriding paintEvent would need subclassing the product's widgets, and ready has nothing to do with painting. The filter only notes the first Paint and then posts a zero-delay single shot. That single shot reports, runs a caller-supplied callback, and quits. Deferring it lets the rest of the window's paint pass finish first, so the report marks the end of the whole window's paint, not just the start of the heading's. The filter returns false so painting proceeds normally. A seen_ flag keeps later repaints from re-triggering.

For the product I watch the sign-in heading, the QLabel whose text is "키본 계정으로 로그인", found via findChildren. It only paints when that view is on show. If the label can't be found, I return a distinct code, 6, rather than hang forever waiting on a paint that never comes. The view check moves into the callback and still yields 5. The minimal run watches its own label with an empty callback. The watcher must be installed before show(), otherwise the first paint could slip past. This also means exitCode has to be declared before the watcher, because the callback captures it.

Since grab() no longer stands in for pending paints, UiDriver::screenshot also needs to flush posted events and process events before grabbing. Then screenshots show the layout after queued layout and paint requests are handled. A test should pin down four things: exactly one report per run, the exit code of 5 when another view shows, the code of 6 when the heading is missing, and screenshots that reflect posted layout changes.